Reading a forward-only recordset whose text columns hold accented letters (ñ, á, ü and the like) is slower than it should be. Each such value gets freshly allocated, because memory from the previous row is only reused when the new text is pure ASCII. Reading the first value of a query allocates every time, and the statement cache repeats lookups it does not need. Text reading should reuse memory for non-ASCII text too. The result must match QString::fromUtf8 exactly, including for bad or cut UTF-8 and a leading byte order mark.

Today PonerTexto reuses the QString already held in the value when three things are true: the caller allows reuse, the string is detached, and its capacity covers the byte length. Even then it first scans the bytes with EsAscii, eight at a time, and then widens them in a second plain loop. Any non-ASCII byte sends the text to QString::fromUtf8, which allocates a new string for every row. Our data is Spanish names and addresses, so one "ñ" in a column is enough to lose the reuse for that row.

I want to merge the check and the widening into one pass. Where SSE2 is available, the new loop loads sixteen bytes, stops if any high bit is set, and unpacks the two halves against zero straight into the destination. A scalar tail checks and widens the rest, and all of it on targets without SSE2. If this fails partway, the string is already resized to the byte length and partly written. That does not matter, because the UTF-8 path overwrites it from the start. For that path I use a stateless QStringDecoder for UTF-8. I check that the capacity covers requiredSpace of the byte length, resize to that, decode with appendToBuffer into the existing data, and truncate to where it ended. When the capacity is not enough, the code still falls back to setValue with fromUtf8. I prefer this to hand-writing a UTF-8 decoder: the decoder should treat a byte order mark, cut sequences, overlongs, surrogates and stray bytes the way fromUtf8 does, and that equality is the whole contract.

PrimerValor is a second place that never reuses memory, because it reads straight into r.valor. I keep a valorVisto_ member and read into it with reuse on, passing LeerValor a final true. Then I copy it into r.valor. The copy shares the string, so it is not detached while the caller holds it. Only after the caller lets go does the next call write into the same buffer. To avoid pinning large memory, I keep valorVisto_ only when it is a QString of at most 1024 characters and clear it otherwise. The LeerValor signature and its callers need a check that the extra argument reaches PonerTexto.

In the statement cache, Devolver always checks whether a statement of the same text is already idle, with a comparison against reciente_ and a hash lookup in libres_. There is a common case where the answer is known to be no: the statement was the last one taken, and nothing was given back since. Whether it came from reciente_, from libres_, or was freshly prepared, no other statement of its text is idle at that moment, since at most one per text is kept. So I record tomadaSola_ and a counter of returns when it is taken. In Devolver I skip the lookups when both still match. Any Tomar, Devolver or Vaciar clears the mark, so a stale pointer cannot match. The 8192-byte limit still applies, now checked first.

The other files around this probably carry the rest of the same push: an inline Field::Value, an inline Fields, and inline cell writing in the model. Those are not part of this file's logic.

The test has to write raw bytes through sqlite3_bind_text, so that invalid UTF-8 really reaches the reader. It reads them in one forward cursor so each row reuses the previous buffer. It should start with a long text so later rows have room. It should cover an empty string, a non-ASCII letter right past the first sixteen bytes, a byte order mark, a cut sequence, stray bytes, an overlong sequence and a surrogate, a four-byte character, and a switch back to ASCII. Each value should be a QString equal to QString::fromUtf8 of its bytes.